The editor's grid model has no notion of sheet tabs (main program plus subroutines) or of the frame window's caption. Switching sheets or renaming the program therefore leaves the window without a way to know what to redraw. The model should hold the tabs and the caption and notify the window whenever either changes.

Today GridState carries the 28 cells, the row numbers and the caption-visibility arrays. The `changed` callback takes a cell index 0..27, or -1 to mean "row numbers". That bare -1 is a magic number. I now need two more non-cell notifications, one for the tab strip and one for the frame caption, so I'll name all three as negative constants: kRowsChanged, kTabsChanged and kCaptionChanged. Negative values can never collide with a cell index. The existing `touch(-1)` calls in ScrollGridRow, RedrawGrid and ClearGridCells switch to kRowsChanged.

I'll add a SheetTab struct with visible, caption and selected fields, and keep an array of 9 of them in GridState, with slot 0 for the main program and n for subroutine n. I'll also add a `caption` string. Keeping the tab data in the model, rather than in a widget, lets it be tested without a window.

ResetSheetTabs should leave only "Mi_Prog" visible and selected. SelectSheet should flip `selected` only when n is in range and differs from ActiveSheet. Tests should pin down both behaviours, plus the exact "Tarvok Lab 2.0 : " prefix on the caption. The window side still has to handle the two new codes.